The two builders that make the big test databases, one for a single S paragraph over a large table and one for a SHAPE query over parent and order tables, each spell out the same scheme tables: the XST1, XST2, XST3 and XSP definitions, the root and the "Big" N node, and the front and head page templates. When the scheme shape changes, both copies must be edited the same way, and a third builder would add a third copy. I want that shared setup written once, so the builders differ only in the paragraph and stored query that make them different.

Right now BuildDatabase and BuildShapedDatabase each open a partial database file, begin a transaction, and then repeat the same block word for word. It creates XST1 with its eight columns, XST2 with its ten, XST3 and XSP, with XSP's name column set to COLLATE NOCASE. It inserts the root row 'Data Browser' of type 'F' and the N node 'Big' under it, and the two XST3 rows 'front' and 'head'. The only parts that really differ are the XST2 row and the XSP entry. BuildDatabase adds an 'S' paragraph titled 'Rows' on 'spW_Big' with colsAre '2:3', whose stored query is kSelect. BuildShapedDatabase adds an 'M' paragraph titled 'Buyers' on 'spM_Big', whose stored query is the SHAPE text. After that come each builder's own data tables.

The need is upkeep, not a fault. The two copies are identical today, but nothing keeps them that way. If a column is added to XST2 or the head template changes, one builder could pick it up and the other miss it, and then the two benchmarks would quietly measure against different schemes. I will pull the shared block into one function that takes the open sqlite3 handle. It will create the four tables and insert the two XST1 rows and the two XST3 rows. Each builder calls it right after BEGIN and then adds its own XST2 row and XSP entry.

I considered letting the helper also take the paragraph's type, query name and colsAre, so it writes the XST2 row too. That would push a long argument list into a function whose job is the fixed frame, and the two XST2 rows differ in more than one field. A one-line insert at each call site reads more clearly. The same goes for the XSP entries: one is built by joining kSelect into the string and the other holds a quoted SHAPE literal, so they stay with their builders. The shape execution code is getting the same kind of cleanup, with its chapter-building step shared between ExecuteShapeKeeping and ExecuteShape.

One change in order comes with this. The XST3 template rows will now be inserted before the XST2 paragraph row, where before they came after it. The tables have no foreign keys or triggers, and everything runs inside the one BEGIN, so the finished database should hold the same rows either way. The helper uses the existing Exec, which throws on failure, so a failed statement still ends the build as it did before. The helper must be defined before both builders, next to Exec.

The comment on BuildDatabase still describes the shop correctly. I will give the helper its own comment saying the caller adds the paragraph for "Big". The default row counts, 1000000 for BuildDatabase and 200000 parents for BuildShapedDatabase, stay as they are, and so does the partial-file handling around them.

There is no new behaviour to test. The point is that both builders still produce a database the code reads the same way as before. The existing benchmarks or tests that open these databases should still find the 'Big' node and its paragraph and run spW_Big and spM_Big. A cached database built earlier, if the folder keeps one, should be the same as a freshly built one. It is worth checking that nothing looks for these databases by a schema or content hash that the new insert order could change.